When quorvandile is installed with make install or from the package, the plug-in does not end up beside the executable. So the tool falls back to the build-tree plug-in path, which usually does not exist on the user's machine. Users then have to pass --plugin or set QUORVANDILE_PLUGIN every time. The installed tool should find its own installed plug-in by default. It should also answer --version, so users can tell which build they are running.

Today DefaultPluginPath reads /proc/self/exe and looks for QV_PLUGIN_FILE_NAME in the executable's folder only. If nothing is there, it returns QV_DEFAULT_PLUGIN, the path this build produced. That covers running from the build tree and a bundle with everything side by side. It misses the usual install layout, where the binary goes in a bin folder and the plug-in in a library folder. I'll keep the beside-the-executable check first, so that layout still wins. Then I'll try a second candidate: the executable's folder joined with QV_INSTALLED_PLUGIN_DIR, a path relative to that folder. I could bake in an absolute install path instead, but a relative one keeps a relocated install prefix working. Because the relative path will contain "..", I'll return lexically_normal() so users see a clean path in messages. The build files need to define QV_INSTALLED_PLUGIN_DIR and QV_VERSION. I still need to check that they exist and match where install actually puts the plug-in.

For the version, CLI11's set_version_flag with "quorvandile " QV_VERSION is enough. The --plugin help text should describe the new default. One edge case: require_subcommand(1) should not block --version. CLI11 probably handles the version flag before that check, but I'll test it. Tests should cover three cases: a plug-in beside the binary, one only in the relative install folder (the path comes back normalised), and neither (QV_DEFAULT_PLUGIN). They should also check the exact --version output.